When a saved file has extra hard links, its contents are rewritten in place. A Ctrl+C, SIGTERM or SIGHUP during that rewrite ends the program at once and can leave the file cut short under every name. Termination should wait until the rewrite is complete.

Today the interrupt handler installed by InstallInterruptCleanup removes the registered temporary files and ends the program through the signal's default action. TempFileGuard only protects files that can simply be deleted. For a destination with several hard links, the copy is written over the file itself, so there is no fallback copy to remove. Ending midway leaves a truncated file that every link sees. I want a scoped object, InterruptDeferral, that makes the handler note the signal and return instead of ending. The last deferral to go out of scope then ends the program the usual way, still removing the registered files.

The handler has to store the pending signal before it checks the deferral count. That way a deferral ending in between still sees the note. SA_RESTART keeps a deferred signal from breaking the write calls it lands in. The constructor should install the handlers itself, in case nothing else has. A signal ignored at startup stays ignored, and SIGKILL cannot be held back. The in-place copy in SafeFile then holds a deferral from the first change to the destination until it is complete. A test should check that a signal arriving inside a deferral ends the program only after the deferral ends, and that the registered files are still removed.